The delivery receipt PDF and the Excel exports show Spanish words without their accents: "Acuse de envio", "Razon social", "Pagina", and in the spreadsheets "dias", "Se envia", "Si", "Validacion" and "catalogo". The users are Spanish-speaking, and these documents go to clients and auditors, so the missing accents look careless. The receipt title, its document metadata, the table headers and the page footer should use correct Spanish, and so should the export headers, sheet names and messages. The accented text must come out intact in the PDF and the spreadsheets, not garbled.

Right now the receipt writer puts plain ASCII spellings into every string the user sees. The document title goes through `cp1252` into `HPDF_SetInfoAttr`. The heading paragraph says "Acuse de envio de correos". The footer builds "Pagina N" twice: once to draw it and once to measure its width with `ancho` so it can be right-aligned. The table headers live in `ENCABEZADOS`, a plain `const char*` array, and each one becomes a `QString` through `QString::fromLatin1`. These spellings probably started out unaccented to avoid encoding trouble. The PDF path already converts to CP1252 for the standard fonts, though, and á, é, í and ó all exist in that code page, so accents should render.

Most of the fix is just respelling the literals: "Acuse de envío", "Página", "Razón social". The trap is `ENCABEZADOS`. Once "Razón social" sits in that array, the bytes in the compiled binary are UTF-8, and `fromLatin1` would read the two bytes of "ó" as two Latin-1 characters and print mojibake in the header row. So the decoding has to switch to `QString::fromUtf8`. I could instead write a `\xF3` escape and keep `fromLatin1`, or turn the array into `QStringLiteral`s. But an escape hides the word from anyone reading the source. Decoding as UTF-8 matches how the `QStringLiteral` text elsewhere in the file is already treated, so the source probably needs to be compiled as UTF-8, which is worth a quick check in the build flags. The footer needs the same accented text in both places so the measured width matches what is drawn and the label stays flush with the right margin. `APP_NAME` is left alone, and the tests still expect the author to be "Envio Tessivo".

The same cleanup reaches the Excel exports. That covers the detail columns, the validation headers ("días", "Se envía"), the "Sí" value, the "Validación" sheet name, the clients sheet header, and the "catálogo" error message. xlsx stores UTF-8 text, so nothing there changes except the literals. Any code that reads these sheets back by header or sheet name still needs a look.

The tests should check the extracted PDF text for "Acuse de envío de correos" and "Página 1", check that pdfinfo reports the title "Acuse de envío 17", and check that the per-page header regex, now with "Razón social", matches on every page of a multi-page receipt. A plantilla name with an accent, "Opinión & <Constancia>", shows that user data keeps its accents too. On the export side, the header rows read back from the workbook should equal the accented lists exactly.